The per-pixel colour distance is written three more times: the header declares squaredDistance, clampByte and clampColour out of line, so each converter keeps its own inline copy for speed. Remove the copies so there is one definition, with no slowdown in the hot loops.

Right now the header only declares squaredDistance, clampByte and clampColour, and their bodies live in the dithering source file. Because a call into another translation unit can't be inlined without LTO, each converter defines its own file-local inline distance with the same body. That means three copies of the same formula that can drift apart. The cure is to put the bodies into the header as inline functions. Then every caller gets the inlinable version, and the copies of distance can go.

Once that is done, the source file drops its own definitions. I can also fold the small Between helper into inkShareInt, using std::max for the n floor of 1. That lets me remove its helpers.h and palette.h includes and add <algorithm> instead. Each converter swaps distance for squaredDistance. A test should confirm that inkShareInt and the converters' bit choices are unchanged, including when P equals I.